Today the lot register is reached only through the eSocial data module (`DM().RegistroLote()`), so anything that needs pending lots has to go through the whole data module. Make the lot register a collaborator of its own, reachable directly from the form and the run environment. Callers should then depend only on what they actually use.

Right now the data module owns both the lot register and the history update (`VT_Atualiza_Protocolo`). Every caller goes through it. `TRemessaLote` calls `amb_.DM().RegistroLote()` for `Aceito`, `SemHistorico`, `HaPendentes` and `Pendentes`. The tests in this file ask `frm().DM().RegistroLote().Pendentes()`. That couples the sending path and the tests to the data module just to read pending lots. I want the register, and the history, to be things the run environment and the form hand out directly. Functions like `GravaLoteLimpandoMarcas`, `EncerraLoteRecusado` and `EnvioDoRegistro` should take the register as an explicit argument instead of pulling it from the data module.

I am keeping the data module in the `TWriteUnit` that joins the history rows and `Aceito`. Those two still have to commit together or not at all. Once that is in place, these tests just ask `frm().RegistroLote()`, and the test harnesses get a `registroLote()` accessor. The assertions should stay the same. After a refused send, or when a folder blocks the event file, no pending lot is left.